The image sensor's calibration value at index 6, the live sensor frame, currently comes out as a custom grey-image object. Scripts and hosts have to know that private interface to read it, and they cannot hand it to ordinary picture-aware controls. The frame should instead be exposed as a standard picture object holding a bitmap. That bitmap should be 8-bit greyscale with the sensor's width and height, and each byte should be the sensor's grey level. This lets existing picture consumers display the calibration image directly.

Today, when a frame arrives, `get_Value(6, ...)` returns an object that answers `IGreyImage`. That interface offers `get_Width`, `get_Height` and `CopyPixels`, and `CopyPixels` rejects a buffer that is too small with `E_INVALIDARG`. The calibration test injects a frame of 3 by 2 pixels holding the bytes 9, 8, 7, 6, 5, 4, and reads them back through that interface. The interface is specific to this device, so nothing generic can consume the value. A picture dispatch object is what containers already understand, so the value should be one.

I plan to build the value as a `Picture` from the GDI layer, wrapping a `QImage` in `QImage::Format_Grayscale8`. It should answer `IPictureDisp` and report `PICTYPE_BITMAP` from `get_Type`. I prefer greyscale to an RGB or indexed bitmap because it keeps one byte per pixel, the same as the sensor data. It also lets the test compare the raw bytes without converting colours. The one edge case is row padding: a `QImage` pads each scan line, so for a width of 3 the rows are not contiguous. The pixels have to be copied row by row, both when building the image and when checking it. Copying the frame as one block would shift the second row. The old `CopyPixels` size check goes away along with the interface, and callers that still query `IGreyImage` probably need a look.

The test should ask the value for `IPictureDisp` and check that the type is bitmap. It then casts to `Picture` to reach `image()`, which assumes the object really is that class. It asserts the format is `Format_Grayscale8` and the size is 3 by 2. It gathers three bytes from each of the two scan lines and expects exactly 9, 8, 7, 6, 5, 4. The test file needs to include `gdi/picture.h`.